The camera console can only be driven with the mouse. Pan, tilt and zoom should also work from the keyboard. The arrow keys, Home, End, PageUp, PageDown and plus/minus should move the camera while held, and Space should press a focused movement button. Typing in text boxes and moving sliders or lists must keep working.

Right now MotionHandlers puts an event filter on each movement button and on the window. Holding the mouse down on a button starts its movement through onPress, and letting go stops it through onRelease. held_ tracks the one running button, and stopHeld ends it. Keys do nothing. I want a held key to act exactly like a held mouse button, so I am adding onKey, which feeds Space on a focused button and the movement keys into the same press and release path. forShortcut maps a key to its Button.

A plain shortcut on each button won't work here, because it fires once and never reports the release. So I am adding a separate KeyShortcuts filter object, owned through a unique_ptr. It sees key events before any widget does.

I still need to check that it acts only once per key, where the key first lands. It also has to skip editable text boxes, and leave navigation keys to sliders, item views, combos, tab bars and radio buttons. Plus and minus should still zoom there, and Shift is allowed with them. Tests should pin down that press starts and release stops, that auto-repeat does not restart the movement, and that keys go to a line edit untouched.